The UTF-8 case-folding routine packs several statements onto single lines inside braces, such as the lead-byte branches and the error paths. That breaks the formatting style the rest of the project follows and makes the decoding logic hard to read and review. The code should be reformatted to the project's standard layout with no change in behaviour.

Today foldCaseUtf8 walks the input byte by byte. ASCII bytes are lowered directly. For lead bytes it classifies two-, three- and four-byte sequences by masks and pushes 0xFFFD for invalid leads, for sequences truncated at the end of the input (it then stops), and for bad continuation bytes. Valid code points go through QChar::toCaseFolded. All of that is correct as it stands. The trouble is layout: the compact one-line blocks, like `{ c = b & 0x1F; len = 2; }` and `{ out.push_back(0xFFFD); ++i; continue; }`, don't match the brace-per-line style the formatter produces elsewhere. Other files are being brought into line in the same pass, such as the reflowed word list and the makeMovie call.

I'll expand each compact block so every statement sits on its own line and the else-if chain closes and reopens braces in the usual way. I'll keep every mask, length, comparison and control-flow keyword exactly as it is. Rewriting the decoder to fix anything else, such as overlong encodings, is out of scope; this is a whitespace-only change. For tests, the existing folding tests should pass unchanged. Worth confirming are cases with an invalid lead byte, a truncated tail and a bad continuation byte, each still yielding 0xFFFD at the same positions.